The recent output files and input directories are collected during a session but lost when the program closes, and nothing in the menus lets me pick one again. They should be read at startup, written back at close, and offered newest first in the Main menu, where choosing one fills the matching field. Generating a large library also freezes the window with no way to stop it. A long generation should show its progress and allow cancelling. After a cancel, the status line should say the page was not written and keep saying so until a new hint replaces it.

Today acGenerateListExecute adds the output file and input directory to generator_->RecentFiles and RecentDirs, then calls Generate under an HourglassCursor and blocks until it finishes. FormCreate and closeEvent both carry comments saying the recent lists will be loaded and saved once they are kept in files. closeEvent saves the settings and the language choice inside one try block, so if the first save throws, the second never runs. The idle handler puts idleStatusText on the status bar whenever there is no hint.

For persistence I am adding LoadMRUs and SaveMRUs, which read and write filesBase_ plus ".files" and ".dirs". FormCreate calls the loader inside a try and shows any error through showErrorBox, so a bad file does not stop startup. At close I want every file written even when an earlier one fails. A single try around all three saves would skip the rest, and catching around each save separately would show up to three error boxes. So each save runs through a small attempt lambda that keeps only the first std::exception_ptr. That failure is rethrown once at the end and shown. The window is accepted in every case, as it is now.

For the menus, prepareRecentMenus builds two submenus and inserts them into Main1 before its fourth action, which is the position after Generate List. Each gets helpContext 21 and is rebuilt on aboutToShow from the live list. It also gets one fill at creation so the "(none yet)" placeholder is there from the start. Qt reads "&" as an accelerator marker, so captions double every "&". Reading an entry back removes only the first "&", because that one may have been inserted by the menu system. A path like "Rock & Roll.htm" therefore round-trips unchanged. Clicks go through guarded, which probably reports any exception the way other actions do. ppmiFileClick and ppmiDirClick then set lbledtOutput or lbledtInput.

For progress, generatePage wraps Generate with a GenerationProgress. The dialog shows after a delay of showAfterMs, which tests can shorten. Another handler may already sit on generator_->OnProgress, so I chain it rather than replace it. Generation continues only while both the old observer and the dialog return true. A RAII struct puts the old handler back even if Generate throws. platform::GenerationCancelled is caught and turned into a notice. Any other exception still propagates to the caller as before. acGenerateListExecute returns early on cancel, so no after-generate action runs. I could have written the notice straight to the status bar, but the idle handler would overwrite it on the next idle pass. Instead notice_ stands in for the idle text. It is cleared when a non-empty StatusTip arrives and at the start of each generation.

The header needs LoadMRUs, SaveMRUs and the two click handlers as public members. prepareRecentMenus, generatePage and notice_ are private. The new includes cover the progress class, the menu helpers, the platform errors, and the standard exception and function headers.

Tests should pin down the following:
- Several generations, then a close, write both files with CRLF line ends.
- A path differing only in letter case is not stored twice.
- A run with no generation rewrites both files from what it read.
- Generations that are refused add nothing to either list.
- Menus list the newest entry first, survive "&" in a path, and fill the right field when chosen.
- A cancelled generation leaves no page, shows the notice, and keeps it until a hint arrives.
- An existing OnProgress observer still receives progress and is restored afterwards.